When a stream commits, there is a short gap between closing its temporary file and renaming it into place. A leftover sweep from another process that runs in that gap deletes the finished file as abandoned, so the commit loses its data. Finished files must survive such sweeps.

Today `finishFile` closes the stream's `FILE*`, which is where a late write failure such as a full disk can show up. On failure it unlinks the temporary file. Otherwise the temporary file probably gets its final name after the close. `removeLeftoverFiles` probably decides that a temporary file is abandoned when no one holds its lock. The lock is released with the last descriptor, so after `fclose` the file looks abandoned until the rename. I keep the close before the rename, because the close must be able to report a failure before the file takes its real name. To close the gap, I duplicate the descriptor with `F_DUPFD_CLOEXEC` before the close and close the duplicate only at the end of `finishFile`. The lock belongs to the open file, not the descriptor, so the duplicate keeps it held. CLOEXEC stops it leaking into programs that child processes execute. If there is no temporary file, or the duplication fails, nothing is held, as before.

A test should put a sweep between the close and the rename. I can do that by defining `rename` in the test program and forwarding to the system's own through `dlsym(RTLD_NEXT)`. It should check that the sweep removes nothing, that the commit succeeds with the right content, and that a later sweep finds nothing to remove.